TriStateToggle and BitmapButton each carry their own copy of the strip-loading, sizing, masking, painting and hit-testing logic. On top of that, the toggle's SetImage takes a second argument that it ignores. The two skinned controls should share one implementation of that behaviour, and the toggle's interface should drop the meaningless parameter. The goal is to keep the copies from drifting apart.

Today TriStateToggle converts a strip to a QPixmap and sizes itself to the strip's width and a third of its height. It raises itself, builds a QRegion with RegionFromBitmap, and sets that region as its mask. It then paints the slice for state_ clipped to that region and hit-tests against it. BitmapButton keeps the same members: bitmapId_, strip_ and shape_. Both also have a SetBitmap that loads a skin resource, and a public Shape() accessor. I'll move the shared work into an ImageStrip member built with kImageCount. The toggle then forwards Take with the opaque-pixels fit, along with Paint for the current state and Contains for hit tests. This seems better than a shared base class, because BitmapButton's shapeFlag behaviour differs from the toggle's.

With shape_ gone, Shape() goes too. Callers should read mask() instead, and that includes the main window test's use of DropPanel. SetBitmap also goes, so callers pass LoadSkinBitmap's result to SetImage themselves. LoadSkinPixmap has no remaining use. A null strip must still return false and leave the geometry untouched, and tests should pin that down. They should also check the toggle's mask against the opaque region and confirm that an out-of-range state paints nothing.